When the store journal records a burst of entries, each entry file is flushed before it is renamed into place, but the journal folder itself is never flushed afterwards. A power cut after the renames can therefore lose entries while the work they guard goes on, which defeats the journal's purpose. A retried exposure's stale entry is also deleted before the new one is renamed over it, briefly leaving no entry at all. Entries must be durable before work starts, with an atomic replace of stale ones. Failure messages should also say why a write failed.

Today `StoreJournal::beginAll` builds the text for each entry, opens a `.part` file, writes and flushes it, and keeps every `QFile` alive in a vector of `unique_ptr`. Once all are written it calls `::fsync` on each handle, closes them, and for each entry removes an existing target with `QFile::remove` before renaming the part over it. On any failure it removes the leftover parts, calls `end` for every entry and throws `kErrFileSystem` naming the file.

The file contents are durable, but the renames are not. A rename lives in the directory, and nothing here flushes the journal folder, so after a power cut the folder can come back without the new names even though the image work they protect has already gone ahead. The remove-then-rename for a stale entry adds a second gap: a crash between the two steps leaves neither the old entry nor the new one.

The import code has its own `syncFile` helper doing open/fsync/close, and I am replacing it with a shared durable-placement facility in `files/DurableFile.h`. Rather than adding a directory fsync by hand here as well, `beginAll` should hand the whole batch to `files::placeAllDurably`, which takes a list of `files::Placement{part, target}`. As I understand it, that function syncs the parts, renames them over their targets (replacing stale entries in one step) and flushes the folder once for the batch, so a burst still pays one folder flush. I still need to confirm that it replaces an existing target rather than failing on it, and how it handles an empty list. Once it owns syncing, `beginAll` no longer needs the live handles, so each `QFile` can be a local that closes at the end of its loop iteration, and the `<memory>`, `<vector>` and `<unistd.h>` includes go away.

The edge cases are a write that fails partway and a placement that half succeeds. If opening, writing or flushing fails, I record the file together with `out.errorString()` and break. Because the failing entry's placement is appended before that check, its part is cleaned up too, and since the list is no shorter than `entries` when the last entry fails, it is the non-empty `failed` that keeps a partial batch from being placed. If `placeAllDurably` reports any `false`, I fall through to the same cleanup: remove every part (harmless for parts already renamed), call `end` on every entry so that entries already placed are withdrawn, and throw with the failure text it filled in. An empty `entries` list should still return without throwing, as it does now.

A test should pin down several things. A burst of entries all appear under their final names with no `.part` files left. A stale entry with the same id is replaced by the new content. When the folder cannot be written, no part files and no entries remain, and the `Failure` message carries the reason from `errorString`. The power-cut case itself cannot be tested directly; checking that the folder flush is requested would need a seam inside the durable-file code.